Startup with many notes is slow because every note's whole RTF is read before the board shows anything, even though a row only needs the note's opening for its title. Rows should show their titles at once, with the full notes read afterwards.

Today RtfReader::read takes only the data and the cursor, and it hands the whole of any RTF document to RtfParser::parse. To build a row caption early, I want to read just the first few paragraphs of RTF. The parser is the right place to stop, because it knows when a paragraph is complete. So I will give read an optional paragraphLimit, defaulting to 0 so existing callers keep reading everything, and pass it through to parse. An alternative would be to trim the text after a full read, but that would still pay the cost of the full read.

The caller also has to know that the result is partial, so it does not treat the opening as the whole note. A partial read must also be kept apart from damage, because message still reports damage. For that, Result gets a cut flag, copied from content.cut. Plain-text data does not go through the limit. Tests should check that a note's caption appears before it is read, that a limited read sets cut only when more paragraphs follow, and that an unchanged note's file is stored as it was.